The settings layer is still named after the Windows registry, even though everything lives in an INI file read through QSettings. The main accessor, the class, the write-batching guard and the header all say "registry", and the application-name calls use their own casing ("Appname") instead of the Qt style used everywhere else. New readers keep assuming the registry is involved. I want this layer named as what it is, a file-backed settings store, with Qt-style accessor names, updated consistently at every call site. Behaviour must not change at all.

Today every piece of settings code goes through one global accessor, AppRegistry(), which returns a Registry. In this file, openSettings sets the application name with setAppname and checks readStatus. If the file could not be read, it calls setAsideFile with clock.now(), keeps the returned name, and reports a message that startup continues with defaults. iniset sets the application name again and opens a RegWriteGroup, so all the defaults written on first start go to disk in a single file write. setsetreg, getRegData, setRegData, saveAddedClock, saveFaceColours, saveRegisteredColours and exitSave each open the same kind of group. exitSave also calls group.end() and, on failure, fills errorFile from settingsFilePath().

Nothing here is broken. The problem is the naming. "Registry" suggests a storage backend the program does not use, and setAppname/Appname do not match QSettings' own applicationName style. Someone tracing a save failure or a set-aside file is pointed toward the wrong place. So this work is a rename only. The header becomes a settings-store header, the class and its global accessor get matching names, the app-name setter and getter take the Qt form, and the write guard is named after settings, not the registry.

I could add typedefs and a forwarding AppRegistry() so old call sites keep compiling. I would rather not. The number of callers is small and known: this schema file, the schema tests, the settings fuzzer, the editor dialog's standalone main, the main window, and the user-picture slot code. Keeping two names alive would bring back the confusion this is meant to remove. I am also leaving the older schema function names, such as setsetreg, getRegData and setRegData, as they are for now. They form the schema's public surface and are called from elsewhere, so renaming them is a separate, wider step. This pass only touches the store type, its accessor, its methods and the guard.

Because the guard only changes its name, its scope must stay exactly the same in every function. Where a group is opened, such as exitSave, saveAddedClock or the main window's chooseMap, it has to cover the same writes, and group.end() must still decide the return value. setRegData opens its own group inside saveAddedClock and exitSave, so nesting has to behave as before. The failedWrites() comparison in MainWindow::loadSettings and the settingsFilePath() lookup on a failed exit save must use the new accessor, or they would read a different object. The user-facing Japanese message text stays exactly as it is. In each file I update, the include sits after schema.h, which keeps the include order tidy.

Outside this file, the tests and fuzzer need the same edits: setSettingsFile, readStatus, setWriteObserver and the application-name check all go through the new accessor. The editor tool's main sets the name and the file the same way. If the old header were left in place, a stray include could silently survive, so it should go once every caller is moved. I will probably also search for any remaining mention of the old names before finishing.

The existing tests already define the behaviour that must hold, so they should pass unchanged apart from the names. firstStartWritesDefaults checks the application name is "TembraOG" and that no message was produced. exitSaveOrder records the section/key order through the write observer. exitSaveReportsFailure points the store at an unwritable path, expects exitSave to fail, then expects success once the path is writable again. damagedSettingsFileSetAside expects the defaults to be restored and readStatus to be NoError afterward. The fuzzer's save-and-reload round trip should keep requiring a clean read status.